Removing a marker, or anything under a watched group, does more work than it should. Each time a head re-reads its child list, it checks every child for whether it changes later siblings' matrices, even when nobody has asked for a matrix. That cost grows with the number of children. It also reaches into children of a head that is being released, which must not be looked into. Removing one marker should cost about the same at 10,000 markers as at 1,000. The benchmark should time removal and a single object move, and hold both to that target.

Today a Head keeps three things about its node's children: `known`, the child list as last seen; `knownMoves`, one flag per child saying whether it changes later siblings' matrices; and `matrixChildren`, the indices of those children, guarded by `matrixChildrenValid`. `rememberChildren` rebuilds `known` and also calls `changesMatrix` on every child to rebuild `knownMoves`. `appended` pushes a flag for the new child every time. `listMatrixChildren` walks the children once more through `getChildren` and then calls `rememberChildren`. So every full re-read pays for `changesMatrix` on all children. That includes the re-read in `concerned` when the trigger is unknown, even though the matrix list is then thrown away.

That is the cost behind removal. Removing a child makes the toolkit notify every path through the root, so heads re-read their lists and test every child. Worse, a head being released can still hold children that must not be inspected. Calling `changesMatrix` on them there is wrong, not just slow. The fix is to keep `known` always, and to compute the flags and the index list only when a matrix is actually asked for.

So `rememberChildren` only refreshes `known` and marks the matrix data invalid. That lets `concerned` drop its own reset of `matrixChildrenValid`. `listMatrixChildren` becomes the one place that computes flags: it re-reads, then derives `knownMoves` and `matrixChildren` from `known` in a single pass. That also removes its separate walk over the child list. `appended` still extends `known`, but extends the flags and the list only while they are valid. I considered keeping `knownMoves` always current and computing it lazily per child. But a partly filled flag array would need its own bookkeeping, and a single valid bit covers both vectors cleanly.

The main edge case is `changedChildren` when the flags are invalid. It can no longer tell whether a departed child moved its later siblings. So it treats any removed run, meaning `known - back > front`, as possibly moving, and returns false, just as it would if a flagged mover had gone. When nothing was removed and only children arrived, it relies on `cameMoves`. I still need to check how that loop computes those flags, and whether it calls `changesMatrix` unconditionally. Only while valid does it splice `knownMoves` and shift the `matrixChildren` indices.

The invariant to respect everywhere is this: while invalid, `knownMoves` and `matrixChildren` may be stale and shorter than `known`. Nothing may index them unless `matrixChildrenValid` is set. I need to go through every other reader of these fields, in the parts of the file I am not touching, to confirm each one checks the flag or calls `listMatrixChildren` first. I'll also reorder the struct fields and rewrite the comment so the relationship is stated once.

For tests, I want to pin down four things. Re-reading children on an invalid head must not call `changesMatrix`. An append while invalid must leave the flags untouched. Removing a child while invalid must report that later siblings may have moved. After `listMatrixChildren`, the flags must line up one-to-one with `known`. In the benchmark, removal was previously done untimed after each add. It should now be timed as "removing one marker", and the cost of a bare transform change should be measured as "one object moved (no frame)". Both go into the one-marker table comparing 10,000 against 1,000, with a target ratio of 2.